The GUI is gaining an archive window that can extract sounds. It has to write each sound exactly as the command-line extract does: either the raw CAU bytes or a converted WAV file. Today that logic lives only in the CLI, so the GUI would have to duplicate it and the two could drift apart.

In the CLI, writeSound inside the anonymous namespace does all the work of writing one archived sound. With wav set, it calls pw::cauToWav on the sound's offset and size. Otherwise it opens a pw::AtomicOutFile on the target, seeks the FileSource to sound.offset, copies sound.size bytes through the caller's buffer with pw::copyBytes, and commits. The new archive window's extract command needs the same behaviour. Copying these lines into the GUI would leave two paths to keep in step, so the body moves into the pw library as writeArchivedSound, declared next to cauToWav.

I keep writeSound as a thin wrapper that passes sound.offset and sound.size, so its callers in the CLI do not change. The shared function takes plain offset and size rather than an ArchiveSound, which probably keeps its signature independent of the archive type. The order of steps and the early return on each failed Status stay exactly as they are. A test should check that both modes produce the same output as before: byte-identical CAU output and a valid WAV, and no committed file when the seek or copy fails.